Importing an OPML list in the import dialog loads the whole list into memory before anything is copied or scanned. A very large list, or one made of nothing but line breaks, can push memory use far beyond what the import needs. Picking something that is not a regular file does not get a clear refusal either. I want the local-file and downloaded-list paths to read the list as a stream, write the source copy as they go, and keep only the outline lines the import uses. Odd files should be rejected with a readable message, and the dialog and command-line import should behave the same.

Today `localresourceAfterDialog` opens the chosen file itself. It rejects only an empty name or a failed `open`, with the message "Cannot open file %1". It then calls `readAll` and passes the bytes to `OpmlImport::textLines` to fill `m_memo1`. `http2Success` does the same with the full response body. `storeSourceAndRun` then hands the whole line list to `OpmlImport::writeSourceCopy`, which reports failure through an empty return and an out-parameter error string. So the raw bytes and every split line are in memory together. For a huge list that is wasteful, and lines that are not outlines are kept for no reason.

I want one reading routine in `OpmlImport` that takes a `QIODevice`, the output folder text and the copy's name. It streams the device, writes the copy line by line, and returns a result holding the copy path and only the outline lines. Next to it goes an opening check that returns a status, so refusing a directory or special file lives in one place instead of in each caller. I prefer a device over a byte array because it lets the local file be read without `readAll`. A `QBuffer` wrapped around `http2.body()` then goes through the same code; the body is already in memory, but the line list and copy handling become shared. A result object replaces the out-parameter error, so `storeSourceAndRun` checks it once and moves `outlineLines` into `m_memo1`.

Edge cases need care. The empty-name case no longer has an explicit branch, so the opening check must still fail cleanly on an empty path. Keeping only outlines in `m_memo1` is fine as long as `Button1Click` and whatever extracts addresses only look at outline lines; I need to confirm that. An unwritable output folder must still surface an error rather than an empty path. The command-line opml path should probably switch to the same routine so both front ends report identical errors.

Separately, the dialog's `eventFilter` override exists only to forward key releases on `remoteresource`. The validator dialog has the same pattern for `feedname`. A small shared key-up filter installed with a callback removes both overrides and the `QKeyEvent` include. The header's `eventFilter` declaration must go too. Like the old override, the filter should not swallow the event.

Tests should cover several things. The streamed copy must match the input line for line, and only outlines must be kept, across a few line-ending and content variants. An unwritable copy location must produce an error. Odd files must be refused by the opening check. A 50MB input of line breaks must read with bounded peak memory. The old `sourceCopy_joinsFolderTextAndName` test goes away along with `writeSourceCopy`.